The local-server test support decides when to give up by counting loop iterations rather than measuring time. Its waits for the port file, for the server to exit, and the HTTP receive timeout ignore the suite's time scaling, so slow or heavily loaded test machines fail spuriously. Each test also keeps its own copy of the "drive the game until something is logged" loop. I want these waits bounded by real time scaled like the rest of the suite, and one shared game-driving wait. Tests should also be able to wait for a server log line to appear a given number of times and to keep a port occupied.

At present `WaitForPort` reads the port file up to 1000 times with a 10 ms sleep between reads. `Stop` sends SIGTERM and polls `waitpid` 500 times at 10 ms before it falls back to SIGKILL. `ExchangeHttp` sets a fixed 5-second receive timeout. None of these consult `TestTimeLimit`, which the XVFB helpers already use. The iteration counts also hide the real budget: each file read and each `waitpid` call takes time the count ignores. The game-side loops in the tests have the same flaw. They run a fixed number of steps (2000 or 4000) with a 1 ms sleep each, so on a slow machine the loop ends long before the server has answered.

I'll add one small polling helper in an anonymous namespace. It takes a base limit in milliseconds, scales it with `TestTimeLimit`, and checks a predicate against `steady_clock`, sleeping a configurable pause between checks. It reports whether the predicate came true in time. Everything else builds on it: the port wait gets a 30-second base, the stop wait 10 seconds, and the new log wait 10 seconds. The receive timeout becomes `TestTimeLimitMs(10000)`, split into seconds and microseconds for `timeval`. I could have reused the child-waiting helper that the XVFB code uses, but it is specific to child processes. These waits need a general predicate.

There are some edge cases to keep straight. `WaitForPort` used to return `atoi` of any non-empty text, so a half-written file could yield 0 and end the wait early. Now the predicate requires a positive port and keeps polling until it gets one, returning 0 only on timeout. `Stop` must keep its contract: it returns the exit code on a normal exit, and -1 if the child was killed by a signal or had to be SIGKILLed. It should still reap the child in every case and clear `m_pid`. The new log wait counts non-overlapping occurrences of a text in `server.log`, so a test can wait for a second logon line and not just the first.

I'll move the game-driving loop into `RunGameUntil`, taking the `App`, the `ManualClock` and a done predicate. Each step it drains the platform message queue and answers `RequestConnection` with a `ConnectionResult` posted to the GUI. It then updates the frame and advances the clock by 25. It pauses 1 ms between steps, under a 60-second scaled limit. The welcome test previously advanced the clock by 10 per step and did not answer connection requests. Sharing the loop changes both, but that test only waits for a log line, so it probably doesn't matter. The includes for `App`, `ManualClock`, `MessageManager` and `Services` come with it.

`PortHolder` binds and listens on a given address and port, so a test can keep a port busy. It does this without `SO_REUSEADDR`, because the point is to block another bind. If the bind or listen fails, it closes the handle and leaves it at -1, and the destructor closes only a valid handle.

The tests have to change with this. The item-file test's local `runUntil` becomes a thin wrapper around the shared helper. The logon test now expects the port file to remain after stop, since the server reuses its ports when it starts again in the same folder. A test should pin down that `Stop` still returns 0 on a clean exit, and that waiting for a log line honours its count.